Clean up the detailed daily VAT journal tests. The file checks some of the same page layout behaviour in more than one place: the first detailed test also asserts page footers, the absence of the report header and the second day's title, and a separate one-page-per-day test repeats layout checks. Those assertions probably overlap a later test about days starting their pages, so one layout change breaks several tests at once. The file also opens and closes its anonymous namespace several times. The suite should keep the same coverage, with each behaviour pinned in one place.

Right now the fixture carries a helper, `textos`, that turns each printed band of a given name into its texts joined by "|". It can also drop empty texts, which are the blank run-time VAT rows. Only two places use it. One is the footer check at the end of `DetalladoPrintsLinesDayTotalsAndRatesWithABase`. The other is the `bndPieGrupo` check in `OnePagePerDayShowsOnlyTheVatTableUnderItsTitles`. The first test also asserts that `bndCabecera` never prints and that page 1 contains "Diario de I.V.A del día 15/01/2013". Those are page-layout facts, not line and total facts.

The later test `DaysStartTheirPagesWithTheirHeaderAloneAndEveryPageShowsItsDay` is named for exactly that layout: each day starts its page with its header, and every page shows its day. So the tail of the detailed test probably repeats what that test pins down. It also ties a test about lines and totals to pagination details. I want the detailed test to end at its `bndPieGrupo` totals and say nothing more about pages.

`OnePagePerDayShowsOnlyTheVatTableUnderItsTitles` builds the `ListadoDiasPorHoja` layout with no rows of its own. It then checks the page count, that there are no detail bands, the VAT table texts under their titles, and that "Referencia" is missing from the group header. `EveryTextPrintsWholeInsideTheMargins` already prints both layouts. I still need to check whether the day-per-page table is covered well enough elsewhere before I drop this test. If it is, nothing else uses `textos`, and I remove the helper with it. I don't want to leave an unused static in the fixture.

The file also closes and reopens `namespace {` twice between tests, for no reason I can see. I'll merge those into one anonymous namespace around all the tests. Nothing about linkage changes, since everything stays in a single unnamed namespace.

In the cash-journal test, the split table has two rows that probably belong in a dedicated rounding or sign test rather than among the default-rate cases: `10_at_21_rounding_to_vat` and `negative_amount`. I'll leave `SplitsAmountsWithTheShopsDefaultRateAndTheDate` with the three rows about the shop's default rate and the date. Those are 21 from July 2010, 10 until August 2012, and another default kept as is. Before removing the other two, I should confirm that the rounding and negative amount cases are still asserted somewhere else. After the change, the tests should still fail if a day's header stops opening its page, a footer loses its page or date, or totals and rates per base change. Each of those should be caught by exactly one test.